On a desk with several displays, the screen capture only takes a single full screen. Users want three more captures: every display at once, only the display under the pointer, and a window chosen by pointing at it, or a rectangle dragged the same way. Print Screen should grab every display the way Windows does, and Ctrl+Shift+Print Screen should start the pointing mode. Every capture started from a global key should end with our window in front showing the new picture.

Today mnuScreen_Click hides the form with toolkit::OutOfSight, waits for the screen beneath to repaint, grabs with capture::GrabFullScreen and shows the result. The new all-monitors and pointer-monitor captures need exactly that same hide-and-wait sequence, only with another grab function. So I pull the body out into a private CaptureOutOfSight helper that takes a function pointer returning toolkit::Picture, and mnuScreen_Click becomes a one-line call to it. Copying the sequence three times would be the other path, and I don't want that. The OnGlobalKey Print Screen case also does its own restore-from-minimized plus ReclaimKeyboard, and the pick outcome needs the same thing afterwards. I move that into a ComeForward helper so the Print Screen and Alt+Print Screen keys and the pick completion all share it.

Picking a window is asynchronous. mnuPickWindow_Click minimizes our window and arms the pick. It returns early if a pick is already armed or RegionArmed is set. If arming fails it restores the window. OnPickDone then handles the message and branches on Window, Area or Cancelled, and it always calls ComeForward. The header needs declarations for the three new menu handlers, OnPickDone, ComeForward and CaptureOutOfSight. Tests should check three things: a cancelled pick still restores our window, a second press while armed is ignored, and Print Screen now grabs all displays.